The player window still takes its input through a Win32-style window procedure. Dropped files arrive as a fake WM_DROPFILES message carrying a string list, and mouse input arrives as raw messages. Tests have to forge these messages instead of acting like a user. Dropped files and client-area mouse input should come in as real Qt events.

Right now CPlayerDlg exposes a public WindowProc(UINT, WPARAM, LPARAM), and every input reaches it as a window message. OnDropFiles receives a QStringList passed through a WM_DROPFILES LPARAM, and OnMouseMessage decodes raw mouse messages. The window already calls setAcceptDrops(true). The natural fix is to handle drag-enter and drop events directly, accepting them when the mime data has URLs. I then need to pull local files from those URLs, which probably means skipping non-local URLs. I'm dropping WindowProc rather than keeping it as a shim, so nothing outside can fall back on the message path. OnGraphEvent and OnInstanceParam stay for now.

For the mouse, PlayerClientArea is the widget that actually receives the events. I'll give it a ClientMouse built by MouseInput() at construction, holding what the window does with clicks, moves and wheel input. That way the client area calls back into the window without me forging messages. The header comment and the test fixture comment must stop talking about a window procedure. The shutdown test should drag two local files over the centre of the window and drop them. It should assert that the drag-enter is accepted and that playback starts, with the playlist sorted so the MPEG file plays first.